When a global shortcut is held on X11 and its action hands media keys back to the desktop, nothing reaches the desktop while the key is down. Holding F12 bound to volume up when the interface is not the default output is one case. The synthetic volume keys come back to Fadewell instead, so a repeating volume step does nothing system-wide until the key is let go. Keys posted during a hold should reach the desktop's own grabs, even when the shortcut has modifiers such as ctrl. The hot key's press and release must still be reported correctly, including when a release is missed.

Right now a KeyPress on one of our passive grabs makes the X server take the whole keyboard for our connection until that key is released. postKey lifts our own grab on the posted keycode around the XTest event, but that does not help. The active keyboard grab from the held trigger is still in place, so the fake XF86AudioRaiseVolume is delivered to us and never to the desktop's grab. On top of that, when the trigger was ctrl+F10, the physical ctrl is still down when we post. The desktop's unmodified grab on the volume key then does not match at all.

Ending the keyboard grab is the obvious lever. I call XUngrabKeyboard the moment a press arrives. The catch is that once the grab is gone we no longer reliably get the core KeyRelease for the held key. So I need another source of releases. XInput 2.1 raw key events reach a client whether or not anything is grabbed. I select XI_RawKeyRelease on the root for all master devices. A GenericEvent for our xiOpcode is handled by reading the keycode and feeding it to the same release path as core releases. I move that path into a shared released(keycode) function, matched by keycode alone. Whichever of the core or raw release comes first erases the held entry, so only one release is delivered. If XInput 2.1 is missing, I keep the grab and log that media keys posted during a hold stay with Fadewell. I don't want to ungrab without any way to learn the release.

For modifiers, postKey works out which modifier keys are physically down, skipping Lock and the Num Lock mask since those don't affect grab matching. It fakes their release, posts the key, and presses them again afterwards. The user may really let go of ctrl during that window, and I must not leave it stuck down. So I count raw releases per keycode while the modifiers are lifted. One release is ours; a second means the user let go, and then I skip the re-press. Without raw events I always re-press.

Lost releases are the remaining risk. In regrabAll I stop clearing held. Those keys' releases still arrive by keycode, so held ones stay, and I use XQueryKeymap to deliver releases for anything no longer down. The repeat loop also needs a way to ask whether the pressed key is still physically down. The service becomes a HeldKeyCheck, and watchPressedKey returns a closure bound to the id being pressed. Delivery records that id while the press handler runs, which is why watchPressedKey only works inside a key-down handler. The closure enqueues stillDown on the reader thread. stillDown drains events first, so a queued release counts, then checks the keymap. It delivers a release for a key found up, and answers false if the promise breaks because the connection is gone.

Besides the XInput2 header, the header comment and the KeyRepeat wiring elsewhere need to match.

The test should hold F12 bound to a volume step whose repeat posts XF86AudioRaiseVolume. A separate listener grabbing that key must see several pairs while F12 is still down, and no steps may run after the release. It's also worth covering a ctrl-modified trigger, and checking that a release is still delivered after a regrab.